In Indian Patience, once the stock is exhausted, a face-down base card that a drag leaves alone turns up. Undoing that drag should turn the card face down again under the returned card. Undo should also not count as an extra move, so the game state is restored exactly.

Today UpdateBaseCards handles the base card of each column by setting its FaceUp directly. When the card is alone it turns up, and while the stock lasts it is turned down again when covered. After the stock is gone, nothing turns it down again. The turn is made silently, outside the undo history, so Undo returns the Ten onto a base card that stays face up. I will make that case an ordinary recorded flip through FlipExposedCard. The recorded flip then sits after the move that left the card alone. I could instead have UndoLatest reset FaceUp by hand. Recording the flip is cleaner, because UndoLatest can then check whether the latest record is a flip, take it back with TakeBackFlip, and then undo the move itself. The stock-refill path still has to behave as before.

The test drags the Ten off column 2 after the stock runs out and checks that the base card turns up. It then undoes and checks four things: the column holds 2 cards, the bottom card is face down, the top card is the Ten, and MoveCount equals what it was before the drag. Finally it repeats the drag to show play continues normally.